The grid that shows commands read back from the device has no working context menu. Users cannot copy a single read-back command to the clipboard, and they cannot clear the grid. Loading an empty grid into the command list should warn that the list is empty and leave the current commands as they are, instead of doing anything else.

The read-back grid on the file tab can already be pushed into the posing command list through btnopenwithcmd. Its menu actions, Menureadfilecopy and MenuItem13, probably do nothing yet, or are not connected to the grid. Copy should take the selected row and put only that row's command text on the system clipboard, such as "#MP3=0002" for row 1, with no surrounding data. Clear should empty the grid so rowCount drops to 0. Once the grid can be cleared, the load path has to guard against empty input. It should show the prompt with the "Listisempty" text and keep the posing model's texts unchanged, rather than replacing the list with nothing.

The GUI test extends the existing read-back scenario. It selects row 1, clears the clipboard first so a stale value cannot pass the check, triggers copy, and compares the clipboard text. It then clears the grid and checks the row count is zero. Finally it clicks the load button and checks both the prompt text and that the model still equals the earlier expected list. The test dismisses the prompt through Button1 so the restart check that follows is not blocked.